Which phones a command goes to is decided by reading the launcher's three slot check boxes at the moment of the click. Any window that wants to address the ticked phones therefore has to reach into the launcher's widgets, and the ticking rules are applied by the display code rather than held with the device list. The rules are that an empty slot is never ticked and a lone phone always is. The selection should live with the device list, be announced when it changes, and be readable by any window. Separately, each phone's model should be learned alongside its maker, so its mirroring window can be named after it.

Today `setListed` rebuilds every slotted and waiting phone from the new list entry plus a maker looked up in a serial-to-maker hash. That hash is the only thing a phone has told us that survives a relisting. Once a phone also carries a model, the same approach would need a second hash, and a third field later would need another. Instead I'll remember the whole known `Phone` by serial and, for each listed entry, copy the remembered phone and overwrite only its `entry`. The phone then keeps everything it has told us while it stays listed, and its state is still the one just listed. A serial not seen before gets a default `Phone` with an empty maker and model, as it does now.

The selection is the bigger issue. `TargetPhones` reads `launcher.slotBox(slot)->Value()`, so sending to phones depends on `Form1`. The rule that an empty slot shows "N/A", is unticked and disabled lives in `Form1::showDevices`, and that method also handles the lone-phone case. I'll move the ticked state into the device model as a three-entry array that starts with slot 1 ticked, matching the box at start-up. `isTicked` and `setTicked` take slots 1 to 3 and ignore anything outside that range. A private `applySelectionRules` unticks every slot without a phone, and ticks the lone phone when exactly one slot is filled. Applying the rules inside the model, rather than in the view, means every reader sees the same truth without waiting for a repaint.

`setListed` applies the rules after placing phones. It compares the ticked array with its value before and emits `selectionChanged` only when it differs, alongside the existing `changed`. `setTicked` returns early when the value is already what was asked. Otherwise it stores the value and applies the rules, then always emits `selectionChanged`, even if the rules put the slot back. For example, unticking a lone phone leaves it ticked, and the launcher's box, which the click has already flipped, must be told to show the real state again.

For the model name I'll turn `askMaker` into `askDetails`, which fires two queries through a shared helper. The helper builds the serial-field selector with its trailing tab, runs the tail, takes the first trimmed line of a successful answer, and hands it to a callback for every phone still carrying that serial. The callbacks set `maker` or `model` and emit `makerKnown` or the new `modelKnown`. I'll keep the single `m_makerAsked` set for both, since they are asked together. A phone is still asked only once it reports "device", and again when it comes back after leaving.

Elsewhere, the header gains the `model` field, the new signals and the ticked array. `SendToSelectedSlots` and `TargetPhones` take the `DeviceModel` and read `isTicked`, and answers and later problem reports are parented on the model. `Form1` wires each box's click to `setTicked` and repaints on `selectionChanged`. It also re-describes its slots on `makerKnown` and `modelKnown`. How the mirroring window picks up the model still needs a look.

Tests should pin down several behaviours. Slot 1 is ticked before any list arrives. A single listed phone is ticked whatever its slot. Unticking that lone phone leaves it ticked but still emits `selectionChanged`. A phone leaving unticks its slot and emits the signal, while a relisting that changes nothing about ticks emits no `selectionChanged`. Maker and model both survive a relisting that only changes state, and both are asked again after the phone drops out and returns. An answer that arrives after the phone has left changes nothing.